The storage tests check refs made from paths and missing paths. They do not check how BEntry behaves when it is copied or assigned, how BPath reports its leaf, or how BFile reports that it can be read. Other kits' tests are being filled out in the same way. These everyday storage calls need coverage too, so that a regression in copying, naming or opening a file gets caught.

The StorageTest fixture already has a folder, fFolder, that holds "clip.fli", and a Path helper that turns a ref into a string. The existing tests use these to compare refs made from paths. None of them exercises the BEntry copy constructor or assignment operator, BPath::Leaf, or BFile::IsReadable. I'll add one test that follows a single file through all of them. I'll build an entry from the relative name and copy it, then assign the copy to a default entry. Both the original and the assigned entry should give equal refs, that ref should resolve to fFolder plus "/clip.fli", and the assigned entry should report IsFile. A default BEntry must fail GetRef.

For BPath, a path made from the ref should initialise and have the leaf "clip.fli". A default BPath should fail InitCheck, and its Leaf should be nullptr, not an empty string. That is the edge case most likely to differ. For BFile, opening the ref with B_READ_ONLY should give IsReadable true, and a default BFile should say false. I'll use ASSERT where a failure would make later checks meaningless, and EXPECT elsewhere. The implementation probably needs no change; if it does, the test will show where.